While painting, when a stroke reaches the size limit of one object, the limit message shows with its beep, but the status line is then left on that message. Instead it should go back to the paint prompt ("LEFT-to toggle brush on/off. RIGHT- done."). The brush is off at that point, and the user needs the prompt to know that the next left click starts a new stroke.

Right now createPaint writes the prompt "LEFT-to toggle brush on/off. RIGHT- done." once, before its loop. When a stroke ends with STROKE_FULL, it keeps what was painted and calls ReportCreateLimit(si). That puts createLimitMsg on the status line, and nothing writes the prompt again, so the user is left reading a message that no longer describes what to do. I'll hold the prompt text in one constant, kPaintPrompt, and use it both for the first StatusLine call and as a second argument to ReportCreateLimit. That way the report can put the caller's prompt back after its pause. This means ReportCreateLimit's signature changes, so its definition and any other callers still need a look. Passing the text in is better than having createPaint call StatusLine again itself, because the report owns the pause and the beep. A click made while the message shows must not count as an answer, so the restore has to come after the pause and must not pick up input from it.

For the test, I'll paint one stroke of kMaxObjectPoints - 1 moves with no thinning, then right-click. In the statuses that were shown, I'll find createLimitMsg and assert that the very next status is the paint prompt.